Returning window fingerprints to Python copies every column into a fresh array. A partition's columns are hundreds of megabytes, so the copy doubles peak memory and costs time on top of the hashing. The uint64 columns should reach Python as arrays without being copied.

Today the header offers to_unsigned_array, which allocates a new writable array and copies the caller's bytes into it, and readonly_view, which avoids the copy but gives a read-only view over memory some owner keeps alive. Neither fits a result vector that is built in C++ and then handed over: the first duplicates it, and the second would need an owner object and would make the columns read-only. I want a third way that takes the std::vector<std::uint64_t> by rvalue, moves it into heap storage owned by a capsule, and sets that capsule as the base object of a writable uint64 array over the vector's data. The vector is then freed when the array dies.

Edge cases: an empty vector can simply return an ordinary zero-length array. The capsule must own the vector before the array exists, so that an error on the way frees it once. Any spare capacity stays allocated as long as the array does, so callers should reserve exactly, which window_fingerprints does by counting windows first. The header needs <vector>. A test should check that the values survive, the array is writable, and the memory is released.